Binding a thread to a run currently forces callers to hand over shared ownership of the run. Callers that own the run some other way, or that merely keep it alive for the duration of the binding, cannot bind without this. The binding should only reference the run, and the caller is responsible for keeping the run alive while it is bound.

Right now RunBinding takes a std::shared_ptr<Run> and stores it in run_, alongside outer_, the previously bound run, which it restores on destruction. Holding that reference means the binding co-owns the run. So every caller has to have a shared_ptr, even when the run clearly outlives the binding's scope. Nested bindings need only the raw outer_ pointer, and current_run() already returns a plain Run*. Keeping a strong reference just for the inner binding is inconsistent with that.

I'll make the constructor take a Run* and drop run_. The memory include is then unused here, so it goes too. The comment will say the caller keeps the run alive while it is bound. I considered a weak_ptr or keeping both overloads, but either one still ties callers to shared ownership. The implementation file needs updating: it should set the thread-local from the raw pointer and restore outer_. Every construction site needs a look to pass .get() or a plain pointer. I also need to check whether any of them relied on the binding itself keeping the run alive. A test should check that nested bindings restore the outer run, and that current_run() returns the pointer passed in.